In the English interface, tubes whose main name is written in Cyrillic show up under that Cyrillic name on charts (for example "6П3С"), which English readers cannot read or look up. In English, such a tube should be titled by its first Latin name, with the Cyrillic one in brackets, as in "6L6GC (6П3С)". Russian titles stay as they are, and a tube with no Latin name keeps its own name.

Today the chart's tubeName takes the tube's first name, or its id when it has no names, so the language never enters into it. The tube library lists several names per tube. For Soviet tubes the main name is Cyrillic and Latin equivalents follow, so the Latin one is there to use. I'll put one function next to Tube, tubeTitle(tube, english), and the chart calls it with lang::english(). I'm not translating names through the translation catalogue because that would mean an entry for every tube. User-made tubes would also be missed. The library already carries the data. Latin means a name that is all ASCII. The rules: no names gives the id; Russian, or a main name that is already ASCII, gives the main name; otherwise the first ASCII name, followed by the main name in brackets; if there is no ASCII name at all, the main name.

The test pins three library tubes. 6l6gc has a Cyrillic main name. el34 is Latin throughout. 6s33s has a Latin name among Cyrillic ones, so its title is "6C33C-B (6С33С)". The test also checks a tube renamed to a single Cyrillic name, which must stay unchanged in English. The example picture names its tube with a hard-coded 6П14П-К string, so it should go through translation as well.